Several rough edges in the show player's command line need fixing. A capture into a folder that already holds frames from an earlier run mixes both sets of frames into the video. Passing a video name with no extension makes ffmpeg fail. A tiny width or height, such as 1, is accepted even though some render targets then end up with zero size. The help text also says nothing about exit codes, so a script cannot tell a bad command line from a failed video or a cancelled dialog. The wanted outcome: captures that cannot silently mix runs, sensible size limits, and documented exit codes.

Right now the option table accepts any whole number from 1 up to MAX_SCREEN_SIZE for both --width and --height. The setup constrains smaller render targets, the half-size one and the motion-blur history, to a fraction of the screen. A height of a few pixels then rounds one of those to zero pixels high, and the run fails deep inside rendering instead of at parsing. I'll add MIN_SCREEN_WIDTH (64) and MIN_SCREEN_HEIGHT (16) next to MAX_SCREEN_SIZE and use them as the lower bounds in setWholeNumber. The help strings will name the real ranges, "64 to 16384" and "16 to 16384", so the user sees the limit before hitting it.

For --video, ffmpeg chooses the container from the file extension, so a bare name like "out" fails. I considered rejecting such a name with an error. Appending ".mp4" is friendlier, and mp4 is what the old help already promised. I'll do it at the end of parseOptions with std::filesystem::path(...).extension().empty(), which is why the file now needs <filesystem>. A name that already has an extension, such as .mkv, is left alone. A dotted folder with no extension on the file itself, like "a.b/out", still counts as extensionless, because extension() only looks at the filename. The help text and the comment on ShowOptions::videoFile have to say this.

The stale-frames problem is really fixed in the capture runner, which now clears earlier frame files before writing. Deleting files in a user's folder without being asked is rude, though. So the command line gets an --overwrite flag, a boolean in ShowOptions. Using it without --capture is an error, placed in the same else-if chain as the other mixing checks so that only the first problem is reported. How the runner combines overwrite with existing frames still needs a look against the capture host code. My understanding is that without the flag it should refuse rather than mix runs.

Exit codes now live in a shared header, app/exit_codes.h, so the usage text can list them without copying numbers. I'll add a short table after the options that pairs each constant with what it means: EXIT_SHOWN, EXIT_UNUSABLE, EXIT_COMMAND_LINE, EXIT_RUN_ERROR, EXIT_VIDEO_FAILED and EXIT_CANCELLED. The code is padded to a fixed column. The heading also promises that the reason for any non-zero code is the last line on standard error. That matches the new traceErrorCount and firstTraceError support and the string-returning makeVideo, but the main program still has to print that line last for every failure path, and I need to check that it does.

Edge cases: the new minimums are inclusive, so 64 and 16 are accepted and 63 and 15 are rejected. The ".mp4" suffix is added even when parsing fails for another reason. That is harmless, because the options are not used on error. The overwrite check comes before the --to/--from order check, so only one error is reported.

Tests should cover the following. --width 63 must fail and --width 64 must pass, and the same for --height at 15 and 16. "--video out" must yield "out.mp4" while "--video out.mkv" stays unchanged. --overwrite without --capture must give exactly the new error string. usageText must contain each exit code with its meaning.